The device simulator cannot reproduce a micro that emits a stray line end just before its reset answer. Real hardware sometimes does this, so the host's reset handling cannot be tested against it. I want a command-line fault that injects that leading byte into both the accepted and the refused reset answer.

Today T_SIM_FAULTS holds the reset-related fault RefuseReset, and ResetAnswer returns exactly RESET_REFUSED or RESET_ACCEPTED. A host that chokes on an extra "\n" before "SYrst1" is never exercised. I'm adding a Bool alongside RefuseReset in the struct, defaulting to false, and exposing it through an accessor like the existing Split and RefuseReset ones. A new option, --fault-reset-leading-byte, sets it. ResetAnswer then prepends the newline to whichever answer it returns. The lead applies to the refused path too, so a host has to cope with it in both cases.

The prefix breaks one spot: the link session labels the reply by comparing it for equality with RESET_ACCEPTED. With the lead present, every accepted reset would be logged as RESET_REFUSED. Switching that check to endsWith keeps the label correct either way. Tests should pin down that the accepted and refused replies both start with "\n" when the option is set, that the label stays correct with and without the fault, and that without the option the answers are unchanged.